The names of the plugin's saved-state properties and the defaults of its on/off options live in several places. The editor has its own key namespace, with every flag carrying a separate default constant. Other code writes the same names as bare string literals: "knobHeld", "animOn", "CABLES", "CABLE", "sk" and so on, sometimes with its own hard-coded fallback. One shared definition should cover every state property name and each option's default, so that all readers agree. A typo or a drifting default would otherwise quietly split behaviour, or break how saved sessions load.

Today the editor pulls its property names from `velunk::editorState` through a `keys` alias. Every flag read is a pair: `readFlag (state, keys::animOn, keys::animOnDefault)`, `keys::shelfOpen` with `keys::shelfOpenDefault`, and the same for flow, patchHints, randTheme and randCableWay. The name and its default are two separate symbols that each call site has to match up by hand. Elsewhere nobody uses those keys. The knob-lock code reads `"knobHeld"` as a literal. The opt-out ring check calls `readFlag (apvts.state, "animOn", false)` with a default written inline, which can drift from whatever the editor treats as the animate default. The processor writes cables under `"CABLES"`/`"CABLE"` with `"sk"`, `"sp"`, `"dk"`, `"dp"`. Nothing ties these spellings together.

I want one shared header low in the dependency tree that editor, processor and generation code can all include. It should hold two things. Plain identifiers go in `stateKeys`: theme, cableway, knobHeld, opened, zoom, cables, loops, the cable entry fields. Boolean and choice options go in `options`, where each entry bundles its `.key` with its default. `readFlag` then takes the option object rather than a key and a default. That makes it impossible to pass a mismatched default, and it fixes the ring check for free. Writes still go through `setProperty` with `options::X.key`, because the writer needs only the name. I could instead keep `editorState` and make the other modules include it. But that drags an editor header into processor and generation code, and it keeps the key/default pairs split. So the names move out, and only the `presentIndex` helper stays in `velunk::editorState`.

In this editor file, every `keys::` use has to become one or the other. Flags become `options::…`, and plain stored values become `stateKeys::…`. `animKnobMode` is written as `"custom"` through its option key. The includes change too. The Animator header now sits under processor rather than generation. KnobVariation is no longer needed here and comes out, and the new state-keys header comes in. The randomizer, the knob-lock code, the UI helpers and the processor's cable serialisation switch to the same constants at the same time.

The main risk is saved sessions. The string behind each constant has to match what was stored before, byte for byte, or existing projects lose their theme, cable style, held knobs and toggles. The cable way key is `stateKeys::cableway`, lowercase, where the editor used `keys::cableWay`. I still need to check that the string behind it is the same one that was stored before. The defaults carried by each option must also equal the old `…Default` constants. The opt-out ring check used `false` for animOn, so I should look at whether the shared default is also off. If it is not, the ring's behaviour changes when the property is absent.

The first-open path depends on `stateKeys::opened` being absent in a fresh state and present afterward. A zoom fit happens only when `stateKeys::zoom` is missing. Both keep their meaning as long as the strings are unchanged. `recallHistory` and `restoreAnimationState` re-read theme, cableway, patchHints, knobHeld and animOn after a restore, so they have to use the same constants as the constructor.

Tests should pin each key's string to its previous value, so a rename can't silently orphan saved data. They should check that `readFlag` on an empty tree returns each option's default. A state holding cables, theme, cableway and knobHeld should save and load back unchanged. And the opt-out ring and the animate button should agree when animOn has never been set.